When Replace All is stopped partway by a search or substitution it cannot finish, it has to take back every change it made and leave nothing to redo. Today it does this in two ways. It uses the document's undo when that is available, and otherwise a hand-built restore that reinserts the plain removed text. That second path can bring text back without its formatting and doubles the logic. The pass should rely on a single, faithful way of taking its changes back.

Right now `do_repl_all` checks `doc->isUndoRedoEnabled()` into `can_undo`. When undo is off, it records a `Change` (start, inserted length, the `selectedText()` that was removed) for every replacement. On `limit` it walks that list backwards and reinserts each removed string with `insertText`. When undo is on, it closes the edit block, calls `doc->undo()` and clears the redo stack. The manual path has problems. `selectedText()` gives plain text with paragraph separators, so any character formatting in the replaced span is lost when it is put back. The offsets also depend on each recorded `inserted` length matching what the document actually holds. The edit-block undo has neither problem, because the document restores exactly what it had.

So I will drop `Change`, `changes` and `can_undo`. I will pass `edit.selectedText()` straight to `text_to_insert`, and on `limit` always end the block, undo and clear the redo stack whenever `editing` is set. The catch is that `doc->undo()` does nothing on a document with undo disabled. Before relying on it I still need to check whether such documents reach this pass at all, and if they do, make sure undo is on for the duration of the pass. The case with no edit made (`editing` false) still just resets `last`. A test should run Replace All over formatted text with a pattern that hits the limit partway through. It should then check that the text and formatting match the original, that `last` is cleared, and that nothing is left to redo.